Our page control can only put its tabs along the top edge, and it never highlights the tab under the mouse. Two preview forms need tabs along the bottom with hot-tracked captions, as the classic VCL control offers through TabPosition = tpBottom and HotTrack. Please support both. With tabs at the bottom, the sheets should fill the framed area above the row. The active tab should join that frame. Scrolling arrows, clicks and tab geometry should all follow the row. With HotTrack on, the caption under the mouse shows in the hot-light colour, and the highlight clears once the mouse leaves the tabs.

Right now everything assumes the row sits at kTabTop. DisplayRect begins the sheet area at kTabTop plus TabHeight and runs it to FHeight minus the inset. TabRect and ScrollButtonRect both hard-code kTabTop as their top. Paint draws the frame from kTabTop plus the row height down to the bottom, and each tab is a raised box open at its lower edge. MouseDown works out membership in the row with Y between kTabTop and kTabTop + row.height, and it matches tab hits with a loop written inline. Nothing tracks the mouse for highlighting.

The tidiest fix is to let TabRow decide where the row sits. I'll add a top field to TTabRow. It stays kTabTop for tpTop, and for tpBottom it becomes FHeight minus kTabTop minus the row height. Then TabRect, ScrollButtonRect, Paint and hit-testing all read row.top and don't each repeat the position test. DisplayRect takes the row off the top or off the bottom according to FTabPosition. I also need a setter, SetTabPosition, which realigns so the sheets move, then invalidates.

Painting at the bottom means a tab box that is upside down. It opens at the top, the highlight runs down the left side, and the shadow and dark shadow lie along the bottom and right, with the outer corners cut. I'll move the box drawing into a helper that takes an AtBottom flag and leave the top variant exactly as it is. The frame moves to cover 0..row.top. Because the frame's lower edge has two dark lines, the active tab has to extend two pixels past its row side at the bottom, not one, to cover both. The caption and the focus rectangle shift to match. The strip behind the arrows gets cleared from the row out to the control's outer edge. The arrow buttons are square with side height−1, so at the bottom they drop by one pixel, which keeps them off the frame line next to the row. Their outer edge then lines up with the row's bottom edge.

For hit-testing, a TabAt(Row, X, Y) helper replaces the inline loop, and it returns -1 for points outside the row or past row.arrows. MouseDown checks the arrows against the real forward button rectangle and only when row.scrolls is set. Otherwise it activates whatever tab TabAt finds. MouseMove uses TabAt to update the hot tab when FHotTrack is on. SetHotTab invalidates only when the index actually changes, so moving the mouse doesn't cause repaint storms.

One edge case is the mouse moving from a tab directly onto the active sheet. The sheet is a child window, so the page control probably gets no leave message of its own. CMMouseLeave on the control clears the hot tab, and a CMMouseEnter override on TTabSheet clears it too through its FPageControl. Toggling HotTrack resets the hot tab as well. Paint sets the font to clHotLight for the hot caption and puts FFont's colour back afterwards, so the canvas font isn't left changed.

For tests, the existing NarrowPages fixture takes the position as a parameter, and the scrolling and scroll-into-view tests run for both Top and Bottom. They check that the arrows' outer edge matches the row's outer edge and that the row lies outside DisplayRect. A separate test switches a running control to tpBottom and checks that DisplayRect starts at the inset, that TabRect and clicks follow the moved row, and that the pixels of the frame's lower edge are covered under the active tab and stay dark beside it. Finally, both preview forms turn on tpBottom and HotTrack.